The per-type entry points for the vector norm operations, Vector_Norm and Vector_NormDiff for 8U, 16U, 16S, 32S, 32F and 64F, are written out by hand, one near-identical definition per type. That makes them tedious to audit and easy to get wrong. The sibling files for index, every-element and threshold operations are being brought onto one shared per-type table, and the norm file should match. Each exported function's name, signature and behaviour must stay exactly as it is. Only the amount of repeated source should shrink.

The file currently ends with twelve QVX_DEFINE bodies. Six are Vector_Norm_<Sfx>, each taking a const pointer to the element type, a length and a Qvx64f output, and forwarding to the templated norm_of. The other six are Vector_NormDiff_<Sfx>, which take two source pointers and forward to norm_diff_of. The only things that vary between them are the suffix and the element type, and the type set is the same ordered run of 8U, 16U, 16S, 32S, 32F, 64F in both groups. Maintaining twelve copies by hand invites a typo in one signature that nothing flags until a caller links against it.

I'll write one local macro per operation, parameterised on (Sfx, T). QVX_NORM pastes Vector_Norm_##Sfx and QVX_NORM_DIFF pastes Vector_NormDiff_##Sfx. Each keeps the exact parameter list and the body that forwards to the helper. I then expand each macro through QVX_EACH_ORDERED, the shared list the other reworked files already use. I'm choosing that over a local X-macro list or a template trick. The rest of the module is converging on that single list, and QVX_DEFINE presumably has to see a concrete name and signature for export, which rules out templates at the boundary. I'll add the same one-line comment the sibling files carry so the pattern reads the same everywhere.

The main edge case is the type list itself. I still need to check that QVX_EACH_ORDERED yields exactly these six (suffix, type) pairs and nothing more. In the every-element file the complex 32FC and 64FC variants come after the real types, so they are probably covered by a different list. If QVX_EACH_ORDERED pulled those in, norm_of would be instantiated for complex types and would either fail to compile or export symbols that were never part of the API. The parameter names src, src1, src2, len and norm stay unchanged, so any header documentation still lines up. The helpers norm_of and norm_diff_of in the anonymous namespace don't change. The headers declaring these functions also need no change, since the generated signatures match the old ones text for text after expansion.

For testing, the existing per-type norm tests should pass untouched. The useful extra check is at the symbol level: all twelve entry points still exist with the same names and the same signatures, and no extra type variants appear. Beyond that, a quick value test per type for both Norm and NormDiff confirms that each expansion is wired to the right helper with the right arguments. It also confirms that the macros didn't swap src1 and src2 or drop the output pointer.